Project files that hold UTF-8 names are read wrongly today. The word readers treat any byte above 127 as if it were a blank. So an identifier like "Écully" comes out as "cully", and "Lyoné" and "Lyonè" fall together into one haplotype. Bytes above 127 should be able to start and continue a word, just as letters do, in identifiers, labels, alleles and names. Both readers should then give the same result. Without this, data from non-English users is silently corrupted.

The helpers in this header follow the "C" locale, so a byte above 127 belongs to no class. test_end_of_line and skip_comments only stop on is_graph characters and pass over everything else as noise, and get_qstring only opens a bare word on is_alnum. A UTF-8 lead byte is therefore skipped, and the word starts at its first ASCII letter. That explains both the truncation and the merged haplotypes. The distance-matrix label reader and the skip_to_graphic routine in the other reader make the same assumption, so they have to change in the same way.

I won't switch to a real locale or decode UTF-8. Keywords are ASCII, and the rest of the code relies on fixed C classes. A simpler rule is to treat a high byte as a word byte, except 0xFF, which never appears in UTF-8 and already ends a word for the text readers. In skip_comments a high byte counts as graphic and may open a word. In test_end_of_line it is left in the stream and the result is false, like any graphic character. In get_qstring it may start a bare word; after that, the operator>> for my_string probably decides where the word ends, and I still need to check that it keeps high bytes. The header comments need to say all of this.

A test should read a file with two-, three- and four-byte characters through both readers and compare the dumps. The cases should include a word made only of such characters, two words that differ only in their last character, sample names, structure groups, matrix labels, and genotypic alleles on continuation lines. It should also check that no ERROR is logged.